Opening the search bar takes the terminal's last line. It should then shift the viewport by one line so the search origin stays visible. Today that scroll lives inline in the window context's event handling. The search actions cannot test it, and opening or closing the bar does not reliably make the display lay the window out again. Both behaviours should be dependable and testable alongside the rest of the search behaviour.

Right now `WindowContext::handle_event` works out three things before `display->handle_update`. It computes the last line from `size_info.screen_lines`, checks whether the cursor is on it, and decides whether the origin counts as at the bottom. In vi mode that means the vi cursor is on the last line. Otherwise it means the search direction is Left. After the update, if the search has just become active, the viewport scrolls up one line when it is at the bottom, the cursor was on the last line and the origin is not at the bottom. It scrolls down one line when the viewport is scrolled back and the origin is at the bottom. None of this can be reached from the search tests, which only use a fake host.

I'll split the logic into two calls. One records the state before the update: cursor on the last line, taken from the grid's bottommost line instead of the display's size info, and whether the origin is at the bottom. The other applies the scroll afterwards. The window context only calls the pair. The measurement has to be taken before the shrink, so a single call after the update would not work.

Separately, start_search and exit_search will ask the host for a display update. That needs a new virtual on SearchHost, which the fake host and probably the real host must implement. Tests should check that the update count goes up on opening and on every way of closing (exit, cancel and confirm, in vi mode too) but not on typing. They should also cover each scroll case, including the vi cursor.